The statement in FitFallbackGlyphsToCells that caches per-code spacing breaks awkwardly: its arguments are wrapped deep inside the nested text.mid call and pushed far right. It should be reformatted to the project's usual wrapping style so the line reads clearly, with no change in behaviour.

Inside FitFallbackGlyphsToCells, for each non-CP437 code point the loop looks up spacingOf. On a miss, it inserts p.cells * kCellW minus the horizontal advance of the text slice at p.offset of length p.units. The logic is fine. The problem is the layout: the break falls just before the text.mid argument list, so the continuation is indented deep under the outer call and hangs far to the right. It is hard to see which call each argument belongs to.

I'll break right after insert( and put the key and the spacing expression on one continuation line at the normal indent. That matches how a formatter would lay it out, and it avoids the alternative of splitting the subtraction over several lines. The qsizetype casts and the order of evaluation stay exactly as they are. This is whitespace only, so no test needs to change. The existing glyph-fitting tests should pass unchanged.